The solver still loses some deals that can be won. Deal 27 at level 4 is one of them. The default search should win it within its usual time budget, and the regression test for winnable deals should cover it alongside deal 17 at level 1, so that it stays won.

Today WinsDealsThatCanBeWon checks a single deal, 17 at level 1. It asserts that Solve wins it and that replaying the found moves gives back the reported points. In the search, each expanded position recomputes MostFrom for the cards that remain, and that weighing is most of the cost. The per-level work budget is therefore too small to see far enough at level 4, and the deal is lost. I plan to cache what a card set can pay, keyed on its jokers and values, ignoring claims, with claimed patterns zeroed afterwards. I will also raise DefaultWork so the same time buys a deeper search. Hints get their own small fixed work rather than a fifth of the default, because the raised default would otherwise make them slower.

The test becomes a loop over {level, number} cases. Deal 27 at level 4 joins 17 at level 1, and each failure message names its deal so a regression is easy to trace. For each case the test still checks both that the deal is won and that the replayed points match the found points. That way the cache cannot quietly report different points from what the moves actually earn.